The engine refuses to build anywhere long double is not x86-64's 80-bit extended format, so it cannot be built on ARM64 or Windows at all. The spreads computed from a standard deviation and a reliability decide the last bits, and so the bytes, of every generated file with a reliability below 1. The engine should build on those platforms and produce the same bytes for the same seed as it does on x86-64 today. Existing outputs must not change.

Right now SpreadsOf widens the reliability to long double and computes the observed, true and error spreads in it. It rounds each result to double, and the true and error spreads are built from the observed spread after that rounding. A static_assert on numeric_limits<long double>::digits == 64 stops any build where long double is something else. That assert is the whole problem. On MSVC long double is just double, and on ARM64 Linux it is usually a 113-bit quad. Either one would give different last bits from the same seed, so instead of computing other data the build stops.

I could drop the assert and compute in double or some other wider type, but that would quietly change the bytes of existing files, and that is not acceptable. What I need is the exact arithmetic of the x87 format: a 64-bit significand, the same exponent range, and round-to-nearest after each operation. I'll use boost::multiprecision's cpp_bin_float with 64 binary digits, an int16 exponent over −16382..16383, and expression templates turned off so that each operation rounds just as the hardware did. Division, sqrt, multiplication and the subtraction from 1 are all correctly rounded in both, so the results should agree bit for bit. The order of operations has to stay the same, including squaring the double-rounded observedSd. The final conversion to double must also round to nearest once, and that needs checking for subnormal or edge inputs. Reliability at 1 gives an error spread of exactly zero.

The build needs Boost.Multiprecision added as a dependency, and the cstdint include. A test should pin the exact double bit patterns of all three spreads for a range of sd and reliability values, with the expected values recorded from the current x86-64 long double build. It should then run on every platform, and golden file bytes for a fixed seed are worth checking too.